Several regex-comparison fuzz harnesses each carry their own copy of the same routine that turns fuzzer bytes into text: raw bytes, or a sequence of chosen fragments with byte-driven repeats. The copies differ only in a comment, and they can drift apart. I want one shared implementation that every harness uses, with the same input-to-text behaviour as today, so that any fix lands everywhere at once.

Each harness defines a local textFrom with the same logic. An empty input gives empty text, and an even first byte takes the rest of the input verbatim. Otherwise each later byte picks fragments[byte % fragmentCount], and a byte at or above 0xF0 appends the last fragment (byte - 0xF0 + 1) * 4 more times. The loop stops once the text reaches maxText. Only the fragment tables and maxText really differ between harnesses. So I'll move this into a shared header as fragmentText, taking the data, the size, the fragment array and the cap. Passing the array by reference lets the helper work out the count, so the per-file fragmentCount constants can go. I prefer this to a macro or a copy in a common file, because the tables stay local and the helper gets no hidden globals.

Edge cases have to behave exactly as before. A repeat byte before any fragment appends an empty view. The cap check sits in both loops. Text can still end up a little over maxText by the last fragment, and that is the current behaviour. In this file the result still passes through repairedUTF8. The other harness passes its text on unrepaired, because its table holds ill-formed sequences on purpose. Any other harness with a local copy needs the same switch. A small test should check that fixed inputs produce the same text as the old function did.